Small kana (ｬｭｮｯ) are drawn at half the cell size in the lower-left quarter, and at small text sizes their strokes close up and they become hard to read. They should stay clearly smaller and lower than the full-size kana beside them while being large enough to read. The placement should also be defined in one place, so it can be checked and reused rather than computed inline in the draw loop.

Today the Small case in DrawGlyphRow draws the glyph at cx, offset down by size / 2, with side size / 2. That fills the lower-left quarter exactly. At small sizes half a cell leaves too few pixels and the strokes merge. I'll make the small cell five eighths of the side, set on the bottom edge so Y is y + (size − side), and move it right by size / 16 so it doesn't hug the left edge. The box goes in a small function, SmallGlyphBox, that returns a SmallBox struct, declared in the header next to MapCharacter. That gives the geometry a name and makes it testable, and I'll update the placement comment in the header too. I'll use WrapMul, WrapAdd and WrapSub to match the existing arithmetic. Because the case now declares a local, its body needs braces.

Edge cases come from integer division. For tiny sizes the side can truncate to zero, and size / 16 is zero below 16. I'll check that DrawGlyph tolerates a zero size. A test should pin the box for a few sizes, including one like 16 where the division is exact. It should check that Y + Size equals y + size, that X stays at cx + size / 16, and that Size is smaller than size.